The stretch handle's private state still uses the old F-prefixed field names (FControl, FColor, FGridX, FDragging and so on). Elsewhere, such as the dockable toolbar, private members are named with a trailing underscore. The mix makes the handle look foreign next to its neighbours and makes it harder to tell member state from parameters and locals. Bring the handle's private fields in line with the project's member-naming style. Its behaviour and its public interface (Color, GridX, PaintColor, GrabArea, Dragging, Outline, Attach and the rest) must stay exactly as they are.

Right now the handle keeps its state in FControl, FOutlineFrame, FColor, FSecondaryColor, FPaintColor, FGridX, FGridY, FDragging, FOrigin, FArea and FOutline. These are declared in the class's private section. The header's inline accessors and nearly every method in the source file read or write them: the destructor, the colour setters, the grid setters, Attach, Detach, SetBounds, NewBounds, ShowOutline, paintEvent, the three mouse handlers and keyPressEvent. The toolbar code already uses names like dockStatus_, initialized_, host_ and captionActive_, so this class is the odd one out. The aim is consistency, not a change in behaviour.

I will rename only the private data members, each to its plain lower-camel name with a trailing underscore: control_, outlineFrame_, color_, secondaryColor_, paintColor_, gridX_, gridY_, dragging_, origin_, area_ and outline_. I will not touch the public accessors and setters (Color, setColor, SecondaryColor, GridX, SnapToGrid, AttachedControl, IsAttached, PaintColor, GrabArea, Dragging, Outline, SnapX, SnapY). The owner and the tests call those, and renaming them would spread the change far beyond this class for no gain. The public fields Locked, DragCursor and PopupMenu also keep their names. They are part of the interface, not hidden state, and they already carry no F prefix.

The header and the source must change together, or the build breaks. The inline accessors in the header refer to the fields directly, and so do SnapX and SnapY, which pass the grid steps to snap. Attach has one spot that is easy to miss. While walking the sibling handles, it writes other->FPaintColor from other->FSecondaryColor, reaching into another instance's private field. That access has to become other->paintColor_ and other->secondaryColor_. The initialisers in the header (black, gray, black, grid steps of 1, area Move) must carry over unchanged under the new names.

The member types stay as they are. control_ and outlineFrame_ remain QPointer<QWidget>, so the destructor's delete of outlineFrame_ and ShowOutline's recreate-on-parent-change logic still rely on the guarded pointer going null when the frame dies with its parent. NewBounds still takes its deltas from origin_ and still switches on area_. mousePressEvent still picks area_ only when not already dragging. The release handler still calls MoveOtherHandles only when area_ equals Move. Because this is a rename, I have to be careful not to reorder or touch any of these conditions while editing the lines they sit on.

Before committing I need to search the whole project for any remaining F-prefixed references to these fields. A friend class, a test that reaches into privates, or an older helper may still spell them the old way. The compiler will catch those, but a stray comment that still says FControl is worth cleaning up too. The toolbar tests and the frame test fixture are changing in the same effort, but they do not touch these fields, so they should not interfere.

As for tests, nothing new in behaviour needs pinning down. The existing stretch-handle tests already go through PaintColor, GrabArea, Dragging, Outline, GridX and GridY, so they should compile and pass with no edits, and that is the check that the rename is faithful. If any test currently refers to an F-prefixed field directly, it should move to the public accessor instead of the new private name.